Save As currently offers only one file type, the one for the chosen output style. A user who wants another format must first change the style. The dialog should offer all six types with the style's type first, and the file's extension should decide the format written.

Today the SaveAsOffer for a style holds a single filterDescription and a matching filterPattern, so the dialog's type list has one entry. I am replacing those two fields with one filter string that lists all six types as description|pattern pairs, with the style's pair first and the rest in a fixed order. This is the shape the dialog already receives as a joined string. Other code that builds or reads the filter from the two fields probably needs updating too.

For this format-writer test I don't want to spell out every full list, because each case would repeat the remainder. So the loop only checks that the filter starts with the style's description, its "*.ext" pattern and a trailing "|". The trailing bar shows that more types follow. The other checks stay as they are: default extension, file name and outputExtension. Separate tests pin the exact full order for a few styles and the mapping from a typed extension back to a style.